Clicking a row in the image list, or moving to it with a key, freezes the main window while that image is read and scaled for the preview. The same stall happens on every resize, because the preview is redrawn at once for the new size. With large photos the list stops reacting while the preview is drawn. The preview should be rendered without blocking the window. Until the clicked row's own picture is ready, the surface should be blank, so it never shows another row's image. Only the newest request should ever be drawn.

Right now show_preview calls load_preview_image synchronously and keeps the decoded Image in previewed_. refit_preview then calls draw_preview on it each time the size changes. Both run on the window's thread, so decoding and scaling happen inside the click or resize handler. A load error goes to ShowError with kPreviewErrorPrefix. A draw failure during a refit only clears the preview.

I'll move the work to a PreviewWorker on its own thread. The window keeps only the path and type, and a refit asks the worker to read and render the file again at the new size. Caching the decoded Image in the window would skip the re-read. But then a large pixel buffer would be shared across threads, and the window would still have to hand it back for every refit. Re-rendering from the path keeps the window's state small.

Results arrive asynchronously, so stale ones must be dropped. preview_rendered draws a result only if the current row's path still matches previewed_ and the image size equals Image1's current size. A resize made after a request has already asked for a new one. preview_failed keeps the two existing behaviours. If nothing has been drawn yet it reports the error. If a preview was already drawn it means a refit failed, so it just clears the preview. preview_drawn_ tracks which case applies. clear_preview also cancels the worker. The destructor has to reset the worker before formDestroying, so a render in flight is waited for and never shown. The constructor must create the worker, and the rendered and failed signals need connecting.

Tests can no longer read the pixmap right after click_row. I'll add a previewShown signal and wait on it. The tests should pin down three things: the click returns with the surface blank and the signal not yet emitted; only the newest of several quick requests is drawn; and moving to a row without a type, or removing the row, overtakes a pending preview.